The parameterized command-line splitting tests currently appear in test output under gtest's default numeric suffixes, such as examples/command_line_splitting.gives_the_words_before_the_first_empty_one/7. When one fails, nothing in the name says which input broke. You have to count through the list of cases to find the line. Each case should carry a short readable name, like "lone_quote_at_the_end" or "empty_line", and that name should appear in the test ID. Failures could then be read at a glance, and single cases could be picked out by name with a filter. The I/O error message table tests need the same treatment.

Right now command_line_splitting is fed a list of splitting_case values, each holding only a line and the expected words. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances 0, 1, 2 and so on in the order given. The only clue to which input a number stands for is the grouping comments in the list, such as "a separate "" pair is skipped". Those comments never reach the test runner. A report that says case 9 failed forces me to count entries, and that count shifts whenever a case is inserted.

The fix is to give each case a name and hand gtest a generator that reads it. I'm adding a const char* name as the first member of splitting_case. Being first keeps the aggregate initialization readable: the name sits right before the input it describes. The io_error_messages suite in the failure report tests has the same problem with message_case, and that table gets the same treatment. So the generator should be a shared helper in a support header, not a lambda repeated in each test file. I'll include support/case_name.h and pass testing::case_name{} as the fourth argument. It probably just returns info.param.name. I still need to check how that header is declared and that it builds in both test targets.

A lambda per file would also work, but two copies of the same one-liner would drift. Deriving the name from the input text is not an option either. gtest names must be alphanumeric or underscore, and inputs like "orbse \"a b\"c", control bytes, bytes above 127 and the empty line cannot be turned into valid names without mangling. Hand-written names also say what each case is about, for example separate_empty_quotes_before versus separate_empty_quotes_after. That is more useful than any escaped copy of the input.

Names must be unique within the instantiation, or gtest rejects the suite at startup. They must also contain only letters, digits and underscores. I'll keep them snake_case. For the I/O table, a name like code_0 avoids starting with a bare digit, even though a leading digit is allowed, because it reads better. The empty-string case gets "empty_line" and the pair of quote cases get distinct before/after names. The existing comments stay. They explain the rules the cases illustrate, and the names only label individual cases.

One long entry, the quoted path with backslashes, overflows the line width once a name is added, so it wraps onto its own line. Nothing about the expected words or the inputs changes. Every case keeps its exact bytes and expectation. The non-parameterized tests in the file, such as the one about ending at a nul byte, are untouched.

No new test logic is needed. The check is that the suite still runs every case with the same results and now reports names like examples/command_line_splitting.gives_the_words_before_the_first_empty_one/lone_quote_at_the_end. A duplicate or invalid name would fail at registration, so simply running the suite confirms the naming is well formed.